The connect-failure tests are written as a parameterized suite. A row struct, a name for each row and long brace-wrapped rows bury nine cases under boilerplate, and the struct's fields have to be matched by eye against every row. I want the same failures covered in one compact test where each case fits on a line and reads at a glance: which command fails, how, for which unit, whether bye is owed, and which message shows. The test should also confirm that a failed connect ends as a cancel. No case should be lost and no check should get weaker.

Today the failures run through ConnectFailureTest, which combines the ConnectTest fixture with WithParamInterface over a FailureRow struct. That struct holds a name, the UnitCommand, the LineFault, the unit id, a greeted flag and an optional message. INSTANTIATE_TEST_SUITE_P lists nine rows and names each one from its name field. Each row gets a fresh fixture. It sets its one fault, calls run(unitId), and checks the single message text, the exclamation icon and the "MQX-T410 Controller" title. It also checks that ConnectedUnitId is 0, that LastUnitId equals the chosen unit, that the line is closed, that the fixture's statusRefreshes stays 0, and that "(0<id>bye" went out once exactly when the unit had greeted. The checks are sound. The cost is the surrounding machinery: most of the bulk is row formatting and the naming lambda, not behaviour.

I plan to fold this into a single TEST_F on ConnectTest that holds a local lambda taking the command, fault, unit id, greeted flag and an optional message. Each case then becomes one call. A plain struct array with a loop would also work, and the flow tests elsewhere are moving that way, but an array needs its own struct declaration again. The lambda's parameters play that role, and the message can default to the generic "Cannot connect MQX-T410(ID=%1)" text, so most calls stay short.

Moving from one fixture per row to one fixture for all rows means I have to reset state myself. Before each case I clear the simulator's faults and set only the one under test. I also clear received, so the bye count covers this case alone, and clear prompts, so texts() and lastShown() describe only this attempt. I cannot reuse run() or the fixture's statusRefreshes, because both belong to the fixture's single procedure. Instead I build a fresh ConnectProcedure from the same session, engine, prompts and clock, give it a local refresh counter through setStatusCallback, start it with start(2, unitId), and drive it with runToEnd. That also lets me assert what the old test never did: that start accepts, that the run reaches its end, and that outcome() is ProcedureOutcome::Cancel.

The shared session carries over from one case to the next. That is acceptable here, because every case must leave ConnectedUnitId at 0 and the line closed, and LastUnitId is overwritten by the unit each case picks. If a case ever left the line open, the next case would probably show it, which is a stricter check than isolated fixtures give. Without row names a failure would be hard to locate, so I put a SCOPED_TRACE with sim::CommandName(command) inside the lambda. Several cases share a command, though, so the trace alone cannot identify the case.

The nine cases stay as they are. Hello goes silent, answers with the wrong id, sends error 3 or garbles for unit 3. Version has no fault, for a unit 7 that is not on the line. DeviceInfoGet and PanelLockState go silent after the greeting. DeviceInfoGet refuses with 13, and PanelLockState refuses with code 0. The note that code 00 is an error reply, not the absence of one, stays beside that last case. The "choice is remembered anyway" remark moves into the comment above the test.

The test should pin down, for every case, exactly one message with the right text, icon and title. It should also pin down a Cancel outcome, no connected unit, the remembered unit id, a closed port, no status refresh, and bye sent exactly when the unit had answered hello.